Today the summary factory cannot build any of the Santa Catarina summary types: normal, estimate, bars, substitution and Simples. Asking for one, for example trBaresSC, fails with ETipoResumoIndisponivel. SC branches therefore cannot add their ICMS assessment summaries to the list. Each of the five SC types should produce its own summary, one that reports the requested type back. Types from other states that are still unsupported, such as trNormalPR, should keep failing as they do now.

CriarResumo switches on TTipoResumo and returns a make_unique of the matching class. It has cases for normal, RS, ST, ST-RS, MA, PA and SE. No SC value has a case, so those types end up wherever the unhandled path leads, and the list's Add reports ETipoResumoIndisponivel for them. The classes for SC are ready: TResumoNormalSC, TResumoEstimativaSC (built on the normal SC one, with semester accumulation and a debit balance recorded only in June and December), TResumoBaresSC, TResumoSTSC and TResumoSimplesSC. What remains is to include their headers and add one case for each type. I keep the explicit switch, one case per type, the same way the other states are done, and I add no second way of building them.

The existing test that expects trBaresSC to throw has to change. It should now add each of the five SC types and check that GetTipoResumo on the result returns the type that was asked for. That catches a case pointing at the wrong class. It should also check that an unsupported type such as trNormalPR still throws. The list should then hold eight entries: the earlier three plus the five SC ones. I should probably also check that each SC class's GetTipoResumo returns its own enum value.